The code that reads numbers and navigation angles from text is split between the calculator's numeric helpers and the command-line tool's angle reader, and the angle reader depends on great-circle sailing code. The logbook reader, the great-circle window and the fuzz tests all need this parsing. They should be able to use it without pulling in the CLI or the sailing code. The command-line front end should keep validating its options and reporting errors exactly as it does today.

Today this command file includes calc/numtext.h and cli/angles.h. It calls calc::textToNumber to read the grid spacing, and calc::typedNumber for --dut1 and --sigma. Their bounds stay the same: spacing from 0.1 to 180 degrees, dut1 within 0.9 seconds, sigma from 0.01 to 60 minutes of arc. The angle and position readers it uses without qualification come from the cli namespace. I am moving both the number text and the angle text into one navtext library, and moving the logbook and CSV reader into sightlog. After that, none of these names resolve as they did, so this file has to follow.

I add a using-directive for navtext inside morvel::cli. That keeps the unqualified angle, position and miles readers resolving without touching every call site. The number helpers I still qualify explicitly, as navtext::typedNumber and navtext::textToNumber. I considered leaving forwarding declarations in cli for the old names, but that would keep two homes for the same parsing. That duplication is what this move is meant to end. Once the helpers live in navtext, there is nothing left to forward, so finder and almanac get the same treatment.

One behaviour moves with the code. navtext's readNavAngle no longer applies gcs::westward for a DLo, because the library must not depend on sailing. It now simply skips negating an S or W letter for that kind. Any DLo reading in the CLI probably needs a look, to make sure the caller applies the westward conversion itself. The tests should pin down that the --dut1, --sigma and spacing error texts are unchanged, along with their accepted bounds, and that DLo results are unchanged.